The fuzz target that records update patch info over a known patch is slow per input. Every run copies the known patch from the data folder, re-reads and re-hashes it to decide whether the configuration's md5 names it, and wipes and recreates the install folder even when nothing was written there. That work repeats thousands of times for a file that never changes, which cuts fuzzing throughput. I want each input to cost only what the code under test needs. The checks must stay the same: the patch is kept exactly when the md5 names it, and no partial file is left.

Today `recordOverKnownPatch` does three pieces of fixed-cost work for every input. It calls `QFile::copy` from `g_knownPatch` to the partial path, which opens and reads the source file each time. It calls `PatchArchive::matchesMd5` to decide whether the configured md5 names the known patch, which probably reads and hashes the file again. Afterwards it calls `removeRecursively` on the install folder and then `mkpath` unconditionally. None of this depends on the input. The known patch is fixed for the whole session, so its bytes and its digest can be computed once.

My plan is to read the known patch into memory in `LLVMFuzzerInitialize`, hash it with `QCryptographicHash` as MD5, and keep both the bytes and the hex digest in globals. Each input then writes those bytes straight to the partial path, opening with truncate and checking that the full size was written. A failed open or a short write still goes to `FuzzEnvironment::fail` with the same message as before. Truncating also covers a partial file that lingers, where `QFile::copy` would refuse to overwrite it. The md5 check turns into a string compare against the cached digest. `toHex` gives lowercase hex, so I compare case-insensitively. I still need to confirm that `PatchArchive::matchesMd5` accepts either case, so the expected value of `named` does not shift. After this the harness no longer needs the `PatchArchive` include. The missing-file check in init becomes a failed open, which also catches a file that exists but cannot be read.

For the install folder, I clear and recreate it only when it is not empty. I count hidden and system entries too, so a dotfile left by `installPatchInfo` still triggers the cleanup. Skipping the work on an empty folder keeps the state exactly the same for the next input.

I considered keeping `QFile::copy` and only caching the digest. But the copy is itself a per-input read of the data file, and writing from memory is no harder. Hashing inside the loop would also stay correct, but it is exactly the repeated cost I want to remove. In the same spirit, `readIni` elsewhere reads up to one mebibyte every time. It should allocate no more than the file's size, and fall back to the bound only for sequential devices, where the size is unknown.

The checks that matter stay unchanged: `QFile::exists(g_patchPath) == named` and that the partial path is gone. A quick sanity run should cover both cases: a configuration whose md5 is the known digest, in uppercase and in lowercase, where the patch is kept; and a configuration with a wrong or non-string md5, where nothing is left behind.